The video frame reader opens files only by path, so the media decoding path cannot be driven straight from a buffer. A fuzzer gets its input as bytes in memory and would have to write every input to a temporary file before the media detector could see it. That is slow and leaves files behind. What is wanted is a way to open a file held in memory through the media detector alone. It should give the same frame info and the same frames as opening that file from disk, and failures should still carry an error text. The caller keeps ownership of the data until Close.

Today `VideoFrameReader::Open` takes a path. When `info.useMediaDetector` is set, it creates a `MediaDetector` inline and wires up open progress and step-back memory before calling `SetFilename(path)`. It then fills in `info` with frame rate, frame period, stream length, width and height (checked against `FrameSizeAllowed`), frame count, rotation and mirroring. Finally it reads frame 0 as a warm-up and frees it. On failure it copies the detector's last error into `lastError`, falling back to a given text, and leaves the detector for the caller to close. None of this needs a path except the one `SetFilename` call. The rest only asks the detector questions.

So I want a memory entry point that shares all of that. I plan to move the body into a private `OpenMedia(path, data, size)`. It calls `SetMemoryFile(data, size)` when data is present and `SetFilename(path)` otherwise, then runs the same sequence. `Open` then just returns `OpenMedia(path, nullptr, 0)` in the media branch. Copying the block into a second function is the obvious alternative, but the two copies would drift, and the fuzzer would stop testing what real opens do.

The new public `OpenMemory` has to put the reader in the same state `Open` does. It calls `Release()`, resets `info`, clears `lastError`, and forces `info.useMediaDetector = true`, because this path is for the media detector only. The AVI reader works from paths and is not part of this. A null `data` returns the fresh, unsucceeded `info` at once. The detector also refuses null data on its own side. The data pointer has to stay valid until Close, and the header comment should say so.

Other code has to change with this. `MediaDetector` gains `SetMemoryFile`, which goes through a shared `Open` with `SetFilename`. `MediaSource` gains `OpenMemory`, which has FFmpeg read through callbacks over a `MemoryFile`. It also frees its own I/O context in `CloseDemuxer`, since FFmpeg does not free custom I/O. The index-cache code probably needs a check so that a file with no path is not written to the cache. The source's comment says its index is not kept, but I should confirm the cache paths skip it.

A test should open each kind of test video both ways: H.264 MP4, interlaced, and MJPEG AVI. It should require both opens to succeed, the frame counts to match, and frames read backwards every third one to be byte-equal. Reading backwards exercises seeking inside the memory buffer. Junk bytes should fail and leave a non-empty `LastError`, which covers the error copy in the shared failure path. The cache should end up holding only the three on-disk entries, which pins down that memory opens leave nothing behind.